When the command-line import reads the annexes of the Fallpauschalen-Katalog, words broken at a line end can come out wrong. Today the command line has no way to say how such a break should be read. I want to hand the import a file that decides these breaks, alongside the folder's own Trennungen.txt, and have it rejected when it is given without --import. The help text should describe this.

The messages file holds the usage text printed by tarvelo and the short error texts the argument parser uses. The import line in help() lists JAHR, the four --anlageN options and the optional ORDNER, and its description only says that the year is read and OPS-Zuordnung.csv rewritten. The annex reading now takes join choices, so the parser gets a --join-list option that is stored as an absolute path and passed to runImport. The help has to mention that option, and its description should say that line-end breaks are decided as in the folder's Trennungen.txt and in the given file. The usage line would grow too long, so I move [--join-list DATEI] [ORDNER] onto a second, indented line.

The parser also needs a message for --join-list given without --import. There is already onlyWithCompare(option), which produces "%1 gilt nur mit --compare". I add onlyWithImport in the same form, declared beside it in the header, rather than writing a one-off text for this option. I keep it general so that later import-only options can use it as well. The parser checks for it after the annex-without-import case, so a stray annex option still gets its own message first. A test should pin that running with --join-list and no --import exits with code 2 and prints "--join-list gilt nur mit --import". It should also check that the help output contains the new lines.